Turning the eight hex digits of a listing line into its 32-bit value costs more than it should. It runs once for every line, and the bulk path now checks lines in groups and then does little else. The conversion should be cheaper and give exactly the same value for every valid field, in either letter case.

Today digits_value copies the eight bytes into a 64-bit word and turns each byte into its nibble value: the low nibble, plus 9 when bit 6 marks a letter. It then folds neighbouring nibbles, then bytes, then halves. On a little-endian load the first digit sits in the lowest byte but has to end up most significant. Every fold step therefore needs a left shift, a right shift and an OR before the mask, and the last step needs both shifts again. If I byte swap the nibble word once, the first digit moves to the top byte. Each fold then only ORs in a right-shifted copy and masks it, and the final step is a single shift and OR. A 64-bit byte swap is probably one instruction, so this beats the paired shifts.

The word is built by memcpy from bytes and then swapped, so the code still assumes a little-endian host, as it did before. std::byteswap needs C++23 and <bit>, so I still need to check the include and the language level the build uses. I also need to check the masks. After the first step, each 16-bit lane keeps only its low byte, and any bits shifted in from the next pair are masked away. The final truncation takes the low 32 bits, with digits 0 to 3 above digits 4 to 7. A test should compare the result with a plain parse for 00000000, FFFFFFFF, ffffffff, 12345678 and fields that mix upper and lower case. That pins down both the digit order and the letter offset.